Programs the installer starts, such as the package installer and the launcher, currently inherit whatever folder the installer itself was started from, which is often a download folder. A program running there can pick up stray DLLs lying in that folder. Callers need to be able to start a program in a folder they choose, usually the program's own folder. Existing callers must keep working unchanged.

Right now RunProcessKeepHandles passes nullptr as the current-directory argument to CreateProcessW, so the child always starts in our own current folder. RunProcess is a thin wrapper that calls it and closes both handles, so it has the same behaviour. I'll give both functions a trailing workDir parameter. RunProcess forwards it, and RunProcessKeepHandles passes workDir.c_str() when it is non-empty and nullptr otherwise. An empty string keeps today's behaviour exactly. I'm adding the parameter rather than having these helpers work out the exe's parent folder themselves, because some callers may have a reason to choose a different folder.

In the header the new parameter defaults to an empty wstring, so no existing call site has to change. Each caller then opts in, for example by passing ParentDir(exe). The header comment should say what an empty value means and why callers pass the program's folder. To test it, the stub program the tests launch can write its current directory next to itself. A test then checks that a program started with a workDir reports that folder. A second check covers the empty case, where the child should report the caller's own folder.